Other code now needs two things from the safe-file layer that it cannot get today. It needs to learn where an open handle really points, because it compares the file that was written with the one being locked. It also needs to open a checked folder with more than list-and-traverse access, such as reading the folder's access control, so that an install folder can be inspected or refused through the same checked handle.

Today `finalPathOf` sits in the anonymous namespace of the safe-file source. It calls GetFinalPathNameByHandleW with FILE_NAME_NORMALIZED | VOLUME_NAME_DOS. It starts with a MAX_PATH buffer, grows it once if that is too small, and returns an empty string on failure. `Folder::open` always asks CreateFileW for `kFolderAccess` only. Callers that want to read a folder's security descriptor would have to open the path a second time, and that opening would not get the checks `Folder::open` makes.

I'll move `finalPathOf` out of the anonymous namespace unchanged and declare it in the header, documented as returning the "\\?\C:\..." form or empty. I'll give `open` an `extraAccess` parameter that defaults to 0, OR'ed into the requested access. The default keeps every existing caller the same. Extra rights can make the open fail where it succeeded before. That surfaces as `kFailed`, which callers probably need to treat as a refused install folder. A test should show that opening with READ_CONTROL lets GetSecurityInfo succeed on `handle()`, and that `finalPathOf` returns empty for an invalid handle.